When the plugin editor is opened, the host process can misbehave at unload or exit. Static objects set up while the editor is built get torn down after the JUCE message thread machinery is gone. Cleanup needs to run on the message thread at the right time, so unloading the plugin or quitting the host stays clean.

The CommonProcessorEditor constructor builds the product window, sizes itself to the ProductWindow default width and height, asks for keyboard focus and shows the window. Building the view probably creates function-local statics or singletons tied to JUCE's message thread, such as fonts, images or LookAndFeel objects. At plugin unload those statics are destroyed by the C++ runtime in arbitrary order. That can happen after JUCE has shut down or on the wrong thread. Hooking into the editor destructor would not cover this, because the statics outlive any single editor.

I plan to add a small helper, MessageThreadAtExit, and call its StaticsMade notification at the end of the constructor, once the window exists and its statics have been created. The helper then knows to schedule teardown on the message thread before library shutdown. Several editors can be opened and closed, so StaticsMade has to be idempotent. The helper also needs its own header and build entry. A test should check that calling StaticsMade more than once registers the cleanup only once, and that the cleanup runs on the message thread.